When the database's tblVersion table is empty, the updater reports version 0 and refuses with "La versión es anterior a la 5.0". This happens every time and the user cannot tell why. An empty table should be reported as empty, with a message telling the user how to fix it.

Today VersionDeTabla begins with iVersion at 0 and raises it only when the recordset has rows. So an empty tblVersion returns 0. In ActualizaLaBase that 0 falls below kVersionMinima, and the user gets the "anterior a la 5.0" refusal. That message is wrong, because an empty table says nothing about the structure's version, and no later run changes it. The cause is that 0 does two jobs: it is a real "too old" value and also the "no rows" value.

I'm keeping the std::optional return and its meaning, where nullopt means the table cannot be queried. For the empty case I'll declare a separate sentinel in the header, kTablaDeVersionVacia = -1. I'm not adding a second optional layer or a struct, because callers already dereference an int16. The value -1 cannot come from TresPrimerasCifras on a real version, though I should confirm that. ActualizaLaBase has to check for the sentinel before the minimum-version check and show its own message, which asks the user to record the last completed version. Other callers of VersionDeTabla probably need a look too, so that a -1 is not read as "too old". Tests should cover three cases: an empty table returns -1, a query that fails returns nullopt, and a populated table still returns its maximum.